Every routine in the instrument panels wraps its statements in its own catch-all handler. The copies have drifted apart. The instrument load asks for the caught exception twice to build one log entry. The slider change goes through a private panel helper. The string-dot drawing swallows every failure without a trace, so a broken dot draw leaves nothing in the error log. These should all log failures the same way, through the shared handling that the rest of start-up uses. Start-up and drawing must still carry on after a failure.

In LoadNewInstrument a local step lambda runs each body. On failure it logs under "QXMain"/"fMnLoad" and passes the current StartupStep as text. It calls describeCurrentException twice, once for the number and once for the description. DrawStringDots has a quietly lambda that catches and discards everything, even though its comment says each statement simply goes on. udCGW_Change uses a hand-written try/catch that calls logError("udCGW_Change"). That helper is being removed from the panels, so this spot has to move to something else anyway.

The main load, Main and the splash load are moving to a shared StepRunner, and single guarded blocks elsewhere are moving to runLogged. I'll follow the same split here. LoadNewInstrument becomes a StepRunner with "QXMain", "fMnLoad" and a pointer to c.shell.StartupStep. It must hold a pointer rather than a copy, because the step number changes while the load runs and the log has to show the value at the moment of failure. I'll keep the default text form, where the step is logged as a separate field and not folded into the procedure name, so the entry probably matches what the old lambda wrote. Its use as step(...) should stay unchanged. DrawStringDots and udCGW_Change go through runLogged with step "0". Whether "0" matches the step logError used before still needs checking against its declaration.

The one real behaviour change is that dot-drawing failures are now logged instead of vanishing. Each statement still continues after a failure. A test should throw inside a dot statement and check that one log entry is written under "DrawStringDots" and that the later statements still run. A second test should fail a load step after StartupStep has changed and check that the logged step is the new value.